The configuration import endpoint (/1008) accepts whatever path the request text names, provided it lies in /tmp. It hands that file to the import tool and then deletes it. So a request can make the recorder import and remove files it never received: another browser's pending upload, or the daemon's marker file /tmp/qxcore. The import should work only on the file uploaded in that same request. Merely naming a path should be refused, with nothing imported, no daemon request, and no file touched. Upload names with blanks or shell characters must still arrive as one word.

Today the /1008 handler takes the request body as a path. It checks that the path sits directly in /tmp and passes it to the tool as "-i <path>". After the tool runs, it removes that file. The existing test shows this. It writes "/tmp/a b.bin" itself, sends that text, and expects the file gone afterwards. The same holds for a set of hostile-looking names under /tmp. Only paths outside /tmp, traversal, a bare "/tmp/" or a nested "/tmp/sub/x.bin" are refused.

The trouble is that "a file in /tmp" is too broad a rule. /tmp holds every pending upload from every client, plus files the daemon relies on, such as /tmp/qxcore. A request that names one of them gets it imported and then deleted, though the request never brought that file.

The handler should import only the file its own multipart upload produced. As far as I can tell, the intake saves that file as "/tmp/<name>", the same way the certificate install is moving to a multipart upload (the cert tests build one with upload_of). I could instead tighten the path check by name patterns or an allow-list. That would still let one request consume another's upload whenever the name matched, so I tie the import to the upload instead. The text body then carries no path at all. Anything posted as plain text that names a file gets "CGI ERROR", sends no daemon request, and leaves no trace. The empty post should still answer with an empty body.

The test moves to an upload helper, probably in the shared fixture, whereas the cert one is defined in the cert test file itself. For each upload name it checks several things: the answer is "OK", the tool's arguments record "[-i][/tmp/<name>]" as exactly two words, no "/pwned" appears, and the saved "/tmp/<name>" is gone afterwards. The names are "a b.bin", "$(touch pwned)", backticks, a quoted semicolon, a pipe and an ampersand. The case with a newline in the name goes away. A filename inside a multipart header probably cannot carry a raw line break, and I need to confirm how the intake treats one.

For the refusals, I plant "/tmp/other.bin", "/tmp/qxcore" and "/mnt/nand/app/keep.bin". I then post each of those paths as text, along with the traversal and malformed forms. For each one I take a trace beforehand and assert no_trace afterwards. That covers more than the old separate existence check on keep.bin: it pins that the tool never ran and that nothing in /tmp or elsewhere was removed. Other callers or pages that post a /tmp path to /1008 as text still need a look, so that they send the file as an upload instead.